When a status scan fails, the error only gives libgit2's numeric code, e.g. "libgit2 konnte den Status nicht lesen (Code -1)." The user cannot tell what is broken: the index, an object, or packed-refs. The message should also carry libgit2's own description of the failure.

Today checkScan throws a GitOperationException of kind statusUnreadable. Its message and its single argument hold nothing but the negative return code. libgit2 keeps a textual last error that names the actual culprit, and that text gets thrown away. My plan is to read it with lastErrorMessage() at the moment the call fails, before anything else can overwrite or clear it. I append it to the message after a colon and pass it as a second argument. That way the UI can show it, and any code that reads args()[0] as the code keeps working. Anything else that builds or parses this message probably still needs a look.

The existing test for an unreadable repository has to be updated. It should expect two arguments and a message formatted from both. It should check that the second argument is non-empty, since that text is libgit2's own words. It should still check that the code is negative.